When the app is linked to one box and then linked to a second box, the system settings page can keep showing the first box's mode names. This lasts until the second box's data has been read back. During that gap the mode selector and the typed-name field show the old box's names. A save made right then could carry those names to the wrong box. Switching links should never show a name that belongs to the box linked before, not even for a moment.

When CZorbelDlg::ConnectVia hands over to a new link, it first calls ClearLinkState, so nothing queued for the earlier link goes out on the new one. The system settings page is not touched at that point. So the page's mode-select combo and the mode-name edit keep whatever text they were last filled with. That stays until the new box's data is read and the page redraws. g_ModeNames is probably cleared by ClearLinkState, but the controls are not refreshed from it, so stale strings like "Box mode" stay visible.

The fix that fits the existing structure is to call m_volumePanel.m_systemSettingDlg.RefreshFromData() right after ClearLinkState. The page then redraws from the just-cleared data before any read-back starts. I prefer that to clearing the combo and edit by hand inside ConnectVia, because RefreshFromData already knows how the page maps data to controls. I should still check that it copes with an empty name table and with the page not being visible.

The existing test in LinkedWindowTest already checks g_ModeNames and the selector entries, but only after TickUntilEmpty. So it cannot catch the gap. I'll move those checks into a lambda that also reads the IDC_SS_MODE_NAME edit text. The lambda takes a label for the failure messages. It gets called twice: right after ConnectVia, while the second box is still being read, and again after the read-back. All 16 name slots and every combo entry must be free of the first box's name at both points.